When the search window opens, it should show the request the user made last time, as stored in searchvar.config. The path combo should list the saved search directories in their saved order and show the saved default directory. If that default is not among the saved directories, the combo should show the first one. If no directories are saved, it should be empty. The range fields and the Notes, Ini, Csv and Xls boxes should come back as saved. At start the loading overlay and the null-result tab header should be hidden, with the search-result tab selected. No test guards any of this yet.

Restoring the last request at startup is a user-visible promise: someone who searches the same tree each day expects the directory, range and file-type boxes to be as they left them. The window probably builds these controls from searchvar.config when it starts. I still need to check that startup code to see exactly how it treats OpenDefaultDir and a missing SearchDir, because no test in this suite pins either case down.

I want one table-driven test, not three copies of the same body. Each case writes a settings file with WriteSettings, starts the program with RunProgram and no arguments, and reads the controls back. The three cases differ only in SearchDir and OpenDefaultDir. In the first, the default /srv/b is one of three saved directories, so it is what the combo shows. In the second, the default /srv/x is not in the list, so the combo should fall back to /srv/a, the first entry. In the third, there is no SearchDir key at all, so the item list is empty and the shown text is empty. I read the whole item list through ItemCount and ItemText and compare it as a vector. That checks the order as well as the members, and it would catch the default being added to the list a second time.

The other settings are the same in every case, and they are deliberately mixed. RangeMin is 5 and RangeMax is 50. Notes and Csv are false while Ini and Xls are true, so a checkbox stuck at true or false, or two boxes swapped, would fail. I stream the settings text into the combo assertions so a failure says which case broke.

While the window is freshly open, I also check the starting page state. The loadingPanel is not visible, the radio_tab_nullresult header is hidden, and radio_tab_searchresult is checked. That catches a startup path that shows the busy overlay or the empty-result page by mistake. Each run ends by clicking btn_close so the next case starts from a clean program. The test needs no production change unless one of these expectations turns out to be unmet.